A controller that wires a page's signals to its own slots through the shared presenter helper cannot later drop those connections. The helper only returns a count. Controllers that rebuild or reattach their pages need each connection that was actually made, so they can disconnect exactly those and nothing else.

Today connectPageSignals walks the PageLink list. It skips any signal the page does not declare, which is logged, and otherwise calls connect. It counts the successes and throws away the QMetaObject::Connection that connect returns. A controller that wants to undo its page wiring has nothing to pass to disconnect. It would have to call a wide disconnect(page, nullptr, this, nullptr), which would also cut connections made elsewhere. One such controller is probably the filter-design one, which now takes its links from the shared helper instead of its own table.

I'll add an optional QList<QMetaObject::Connection> pointer that defaults to nullptr, so existing callers compile unchanged. Each valid connection is appended to it, and a failed connect is skipped without being counted or kept. The header needs the QList and QMetaObject includes. A test should check that the returned count equals the size of the kept list, that missing signals add nothing, and that passing nullptr behaves as before.